The script-call tests are longer than they need to be, and they repeat things the sibling test files handle more tightly. The outcome formatting is written out twice: once in Bench::kinds and once in told. A named Case struct exists only to feed one table. Three nearly identical "not accepted" cases sit in separate rows. Several single-value expectations are split across separate EXPECT lines. I want the file tightened in the same style as the neighbouring ping tests. Coverage and every expectation should stay the same, so the suite reads quickly and stays consistent.

Right now Bench::kinds turns each recorded outcome into "kind:id " by casting the Kind to int. The free function told builds the same string for the expected side. The two can drift apart, because nothing ties them together. The fix is to have kinds call told. Since told is defined after Bench, kinds becomes a declaration inside the struct, with its body defined just after told. That ordering detail is the only structural wrinkle.

The case table uses a file-level struct Case with name, act, outcomes and stillPending, and the loop reads its fields by name. The ping tests are moving to a local tuple alias and structured bindings, so I'll do the same here. A short comment on the alias will say which fields are the outcomes and which is the pending count. The loop then compares one tuple of (kinds, pendingCount) against one tuple of (outcomes, pending), tagged with the case name. A failure still prints both values, and the message still names the case.

Several cases can be merged without losing what they check. "A result completes the call" and "a second result is dropped" already share a setup, since the second one replays a result after the first. The merged row keeps the double callback and still expects a single Result for call-1 with nothing pending. The three "cannot answer" rows share the same single run: a callback from page 1 (another viewer of the file), page 3 (another file's viewer) and page 2 (the agent browser). Looping over those senders inside one act gives a stricter check. The expected result is no outcome and one call still pending, so all three must be refused against the same live call, not each against a fresh one. The order 1, 3, 2 doesn't matter because each should be ignored.

The "web viewer goes" case loses its multi-line body and its comment that page[1] takes the next call. I'll chain the steps with the comma operator on one line. The sequence is unchanged: run A, switch servesA to 1, run A, run B, then failSentTo("A", &page[0]). So call-1 is Disconnected and two calls remain.

In the second test I'll fold the three checks into one tuple comparison. The checks are the results vector, the kinds string, and whether outcomes[1].resultBytes is null. One caveat: outcomes[1] is now read while the tuple is built, not behind an earlier passing check. If fewer than two outcomes were recorded, that is undefined behaviour rather than a clean failure. Before, the kinds expectation ran first but didn't stop the test either, so the exposure is essentially the same. An ASSERT on the size would be the careful addition.

In the third test, the nested parse of sent[0][i]'s param into its "data" field becomes a small lambda. The probe's data (index 2) must equal an empty json, meaning null, and the report's (index 0) must equal {"x":1}. The ASSERT on three sent messages stays in front of those reads, which keeps the indexing guarded. The approvals expectation stays as it is. Afterwards I should check that the file still includes what tuple and function need, and that the suite compiles and keeps the same pass/fail behaviour.